The class that runs the desktop pet's window is called `App`, and its header lives at `shell/app.h`. That name says nothing about what the class does. It owns one pet window: playback, loading, menus, tray callbacks, hiding and settings. Readers and tests are led to think it is the whole program. It should be named for the window it runs, with its header renamed to match, and no change in behaviour.

Today every member is defined as `App::...` and spread over several source files. In this file that means `whenPetLoadsIdle`, `startPetLoad`, the static `framesOf` that returns a `PetLoader`, and `startWaitingLoads`. Others define `windowProc`, `buildMenu`, `replacePet`, the hide and restore functions, the menu commands and `saveSettings`. The constructor takes an `AppInit`. A startup test reaches it through `dynamic_cast<App*>` on the session's procedure, and the player test rig holds a `unique_ptr<App>`. The class only owns the pet window and its behaviour, so I am renaming it `PetWindow`. I am doing a pure rename rather than splitting the class, so that no logic moves.

I will move the header to `shell/pet_window.h` and update every include. I will rename `AppInit` to `PetWindowInit` and requalify every member definition, including nested types such as `PetWindow::PetLoader` in return positions. Test variables should follow, so `app` becomes `petWindow`. Mode's `runMenuCommand`, which the window calls with `*this`, probably takes the class by reference and needs a look. No tests beyond a clean build and the existing startup and player tests are needed, since behaviour is unchanged.